When a page's embedded picture is resolved, the code fakes a one-image HTML fragment and runs the whole rich-text HTML reader over it just to get a single attachment. That is an odd detour: it ties picture lookup to the reader's parsing and escaping and to a dummy font. A picture named beside the document, or by its path, should load directly, under the same bounds every document picture uses.

Right now readPicture builds an img tag from the src, escapes it, hands it to HTMLRichTextReader with a default QFont and the folder, and then fishes the Attachment attribute out of index 0 of the resulting AttributedString. It works, but it depends on that reader's behaviour for something this narrow, and the export code shouldn't have to include the reader just for this. I'll resolve the URL myself. A relative src only counts when folder is valid and non-empty, and then resolves against it. Anything that isn't a local file is rejected. The bytes come from platform::readPictureFile, so reads stay inside whatever limits that shared helper sets for document pictures; I'd rather reuse it than open the file with QFile and duplicate those checks.

Unreadable or non-image data has to give nullopt, so I wrap the bytes in a QBuffer and ask QImageReader for the size. An invalid size means no picture. The attachment gets the file's name, the bytes and that size. Tests should pin down a relative src with no folder giving nothing, a remote URL giving nothing, a non-image file giving nothing, and a real image beside the document coming back with the right name and dimensions. It also needs a look whether anything else still relies on the reader being included here.